Finding marker 0 on large photos is slow and uses a lot of memory. Today the detector always searches the whole picture at full resolution, once or twice. The search should be several times faster and lighter on big photos. It must still return the same corners as a full-resolution detection, and it must still find a marker that only the full search can see. Callers should still be able to ask for the plain full-resolution search.

Right now FindMarkerZero runs DetectMarkers on the whole image with AprilTag refinement. Unless that leaves marker 0 alone, it runs a second detection with Subpix, whose results replace the first. Every error text goes into the errors vector. On large photos these are full-frame detections, and RecognizeArucoMarkers already caps workers because memory would not hold many of them. I want to search a half-size grey copy first, made with INTER_AREA. If marker 0 shows up there, I detect again with the same refinement on a full-resolution crop around it and shift the corners back. That keeps full-resolution accuracy. Simply scaling the half-size corners up would lose precision.

The crop origin should sit on the detector's threshold tile grid, so the crop sees the same tiles as the whole image. It also needs a generous margin around the marker. Small images, below a minimum side, and types other than 8-bit one- or three-channel skip the reduction. If the copy shows nothing, or the crop loses the marker, I fall back to the full search. Errors from the reduced copy or the crop are not reported, so callers only see errors from full-resolution detections. The header gains a scale enum. FindMarkerZero and RecognizeArucoMarkers take it as a parameter that defaults to the new mode. Tests should compare both modes on front, far, edge, neighbouring-marker, tiny, empty and portrait cases. They should require the same found flag, corners within a small tolerance, and no errors.